Creating a dBASE IV table with an index through the table creator fails today. The engine cannot write index files, so the index statement throws and the table is left without its index. The index statement should succeed instead. It should produce a production .MDX file beside the .DBF, and the table header should be marked as having a production index, so dBASE tools pick the index up.

Today the CreatorFolder test with a dBASE IV folder declares a memo field and an index column "byname" on "name". It expects BuildAndRun to throw qv::Exception, because the engine refuses to write index files. The table and its DBT still get written, and the format stays dBaseIV without being switched. The rest of the provider now keeps production indexes in step: inserts, updates, REINDEX, CREATE INDEX, DROP INDEX, ZAP, PACK and ALTER. So the index statement in the creator should now go through and write an MDX.

The test should stop expecting the throw. It should expect BuildAndRun to return true and plain.MDX to exist next to plain.DBF. The existing checks stay as they are: no format switch, the DBFFormat option still dfdBaseIV, first byte 0x8B, and the DBT present. I also want to check the production-index flag, the low bit of header byte 28. Without that bit a reader could ignore the MDX even though the file is there. The file-name case (.MDX, uppercase like .DBF) is worth pinning, since it follows the table's own extension case.